The installation test that checks the program runs the host and Orvella Mic fails on a busy machine. It finds the processed voice in the recording and then correlates the whole recorded stretch against the reference at a single lag, expecting more than 0.9. One hiccup partway through, where PipeWire loses or delays a little audio, shifts everything after it, and the correlation collapses even though the voice is carried correctly. I want this test to tolerate occasional hiccups the way the pw-record test already does, while still failing when the microphone does not carry the processed voice.

Right now the installation test uses `delayOf` to find the overall delay. It then takes `length` samples of reference starting at `from`, takes the recording at `from + *delay`, computes one normalized correlation across the whole span, and expects it above 0.9. Any dropout inside that span misaligns the rest of it, so a single hiccup of a loaded machine is enough to fail the test. The pw-record test already copes with this. It splits the span into quarter seconds and aligns each one on its own within 4096 samples of the delay, so a hiccup spoils only the window it lands in.

That quarter-second alignment lives in a lambda, `align`, inside the pw-record test, along with a local `Aligned` struct. I'd rather not copy it. I'll move it to file scope as a free function, `alignQuarterSeconds`, next to `delayOf`. It takes the reference, the recording, the delay and a [from, to) range, and returns one `Aligned` per whole quarter second. The struct and a `kQuarterSecond` constant (kRate / 4) go to file scope too. The pw-record test keeps its local `window` name but sets it from the constant, and it still calls the function with `from - window` to `from + length + window` so it keeps its extra neighbour on each side.

Moving the code exposes one edge case. The lambda always dereferenced `recorded[w + a.lag]` after the search. If the recording is too short for even the lowest lag, `a.lag` stays -1 and the index goes bad. I'll guard that: with no lag found, correlation becomes 0 and lag stays -1. That also means -1 no longer says only "silent reference", so callers that skip `lag < 0` also skip unmatched windows. The pw-record test's `good` already requires `lag >= 0`, and the silence test (energy below -40 dB) stays as it is. I'll also add a tiny epsilon to the denominator of the normalized correlation, so an all-zero recorded window cannot divide by zero.

In the installation test I'll run the same alignment over [from, from + length). I'll count the voiced windows, those with `lag >= 0`, and the matching ones, those with correlation above 0.99, which is the threshold the pw-record test uses. The test then requires at least 6 voiced windows, so it can't pass on near-silence, and at least three quarters of the voiced windows to match. That leaves room for a few hiccups but still fails if the microphone carries something else, like unprocessed or garbled audio. The printf reports the counts instead of a single correlation.

I chose this over loosening the single correlation threshold. A lower whole-span threshold would still break on an early hiccup and would also let poorer signals through. Per-window alignment pins down what the test is really about: the processed voice is there, sample-accurate, within a small drift of the delay.

A few things still need a look. The span must end far enough before the end of the recording for the last window's highest lag, and the loop bound on `recorded.size()` handles that. `from + length` need not be a multiple of the window, because partial trailing windows are simply dropped. Nothing else should need to change. The pw-record test's hiccup logic reads `aligned` exactly as before.